Tests that want to act once, at the moment the points label reaches a given text during a scan, each carry their own local helper for this. The test rig's stop-when-all-read helper also carries an optional hook that runs just before it presses Stop. Scan tests should instead share one label-triggered action on the rig, and the stop helper should do one thing.

Today the test file defines a free function When that takes the rig, a label and an action. It registers a During callback that returns false until form.ui.LblPoints reads the label, then runs the action once and returns true. Separately, StopWhenAllRead accepts a beforeStop callback. That callback runs after ten quiet passes in a row in which AllRead holds, just before btnStopCollectData is clicked. So the rig has two ways to run an action at a chosen point in the scan, and the label-based one lives outside the rig where other test files cannot reach it.

I am moving When into ScanRig as a member that takes the label and a plain std::function<void()>. The lambda now captures this rather than the rig by reference. It works the same way: it checks the label on each pass and fires once. This needs QLabel included here. I am also dropping beforeStop from StopWhenAllRead and from its header comment and default argument. Whatever callers passed it probably need to move to When, or to code run after the scan. That needs a look across the tests. The tests should confirm that a When action fires exactly once when the label matches, and that StopWhenAllRead still waits for the ten quiet passes.